Saving a table over an existing file fails whenever its folder does not allow new files, even though the file itself is writable. Such a save should succeed by writing into the file. Creating a new file in that folder should still fail with a reason and leave nothing behind.

As far as I can tell, a save today goes through a scratch file placed next to the target, which then replaces it. That step needs the folder to accept new entries. So a folder with only read and execute permission refuses every save, and `failedSaveKeepsTheOldFile` currently treats that refusal as correct. That is too strict: users with a writable file in a locked folder cannot save at all. I want the writer to fall back to writing the existing file in place when a scratch file cannot be made. QSaveFile's direct-write fallback probably does this, but I still need to check how the writer opens its output.

The test should check three things in the locked folder. Writing a new `new.tbl` fails, gives a non-empty `why` and leaves no file. The old table still reads back intact after that failed write, before the overwrite. Overwriting the existing path succeeds, and the file then holds `DefaultImage()` after permissions are restored. Root would bypass the folder mode, so this check really only holds for a normal user. In the CLI test, the read-only case no longer needs a skip for non-root users. It only needs to drop to another user when running as root.